The test host can drive the panel through commands (drag in, drag out, answer alerts, resize), but it cannot show what the panel or the drop bar's drag image actually looks like. I want host commands that write the laid-out panel, at a chosen size or the window's content size, and the drag image as PNG pictures. That way visual results can be checked and compared without a real screen.

The session header lists the commands the host understands, and each command ends with exactly one "[host] " line. None of the commands produces a picture. I'll add two: `png PATH [WIDTHxHEIGHT]` and `png-drag-image PATH`. Both are documented in the header comment so that scripts know the syntax. Drawing text needs a render::TextSystem. Making one is probably not cheap, and most sessions never draw anything, so I keep it in a unique_ptr member and create it on first use through a `text()` accessor instead of building it in the constructor. That means the header now includes render/text_system.hpp.

For `png`, the size defaults to the window's contentLayoutRect. An explicit size has to parse as WxH, with each side between 1 and 16384, and gets rounded to whole points. A wrong word count or a bad size gets a usage error. Failures in layout or writing are caught and reported as "error …". `png-drag-image` needs the controller's "dropBar" outlet to be a DropIntakeBar, and otherwise replies with an error. Tests should check the reply text, the defaulted size, size rejection (0, 16385, missing 'x', trailing junk), and that a readable PNG is actually written.